Preset-change and audition bookkeeping lives in loose members on MainComponent: the requested transition, the request counter, the saved rig from before an audition, the working bank, and the pending selection. Every tool reads and writes them directly. That makes it easy for one path to update some of them and forget others. This bookkeeping should sit in one place with one consistent set of rules. Every dialog's stale-preset guard should behave exactly as it does today.

Right now, showMidiAssignment refuses to open while requestedTransition is nonzero or preAuditionState holds a value. It captures presetRequestCount when the panel opens, and saveMidiBinding fails with "Preset changed. Close and assign again." if a transition is pending or the count has moved on. The same pattern repeats in the tone browser, the library choosers, cleanToneDownloads and showSavePreset. auditionTone and keepAudition set and reset preAuditionState, restoreTransition and auditionTransition by hand. finishModelPlacement juggles pendingSelectionTransition and pendingSelectionType. That spread is the risk.

I'm moving all of this state behind a `road` member. Readers go through requested(), requestCount(), rigBeforeAudition() and bank(). Writers get operations such as beginAudition, awaitAudition, forgetAudition, keepAudition, selectOnLanding, relocate and stopAwaitingAudition, so each invariant is kept in one body. In this file the change is only swapping the reads. The guards must stay logically identical: refuse when requested() is nonzero or an audition rig exists, capture requestCount() at open, and reject the save if either has changed. A test should open the MIDI panel, trigger a preset request, and expect the save to fail. It should also check that opening during an audition is refused.